Several talk-script source files each carry their own private copy of the "which map role is the player" lookup: the same index-and-bounds check on `player_role_index` against `gmMapRoleCount`. There is likewise a per-file wrapper around role lookup by id. These copies can drift apart. The talk system should then disagree about who the player is, for example after control moves to another character.

Talk start, talk end, field hand-back and the other opcodes should all resolve the controlled role through one shared lookup.

In this file, `player_role()` returns `&gmMapRole[player_role_index]` when the index is at least 0 and below `gmMapRoleCount`, and null otherwise. Four places use it. `give_back_field` clears `state_held`, `state_bit_5` and `state_rising`. `start_event` sets `state_held` unless `scene_player_free` is in `talk_scene_flags`. `talk_end` clears player state twice. Identical definitions sit in at least two sibling files, which feed `talk_near_jump`, `talk_keep_player_dir`, `talk_map_change` and `talk_hand_over`. Every copy reads the raw index directly. Any change to how the engine picks the controlled character would need the same edit in each file, and missing one would leave some opcodes acting on the wrong role.

I'm deleting the local copies and calling `controlled_map_role()` everywhere instead. I'm not hoisting one of the existing copies into a header: the engine should own the notion of the controlled role, not the talk code. All callers but `talk_near_jump` already guard with `if (MapRole* p = ...)`, and `talk_near_jump` checks `r && p`. The shared lookup still needs a look to confirm it returns null when nothing valid is controlled, because the old bounds check guaranteed that. In the same spirit, the `live_role` wrapper over `find_role` in a sibling file goes in favour of `role_by_id`, which this file already uses in `clear_speaker_marks`. Whether `role_by_id` treats the `0xFFFF` miss the same way also needs checking.

Tests should pin the null path: with no valid controlled role, ending a talk or giving back the field must not touch any role. With a valid one, `start_event` should hold the player, and `talk_end` should release it.